The game decodes UTF-8 by two different rules. The text canvas draws one U+FFFD for each invalid subpart. The form rules count a text box's length another way: a sequence such as C0 80 counts as one character because its lead byte announces two bytes. Typed or pasted bytes can therefore fill a box by one count while the text line draws something else. The text boxes, the canvas and the name boxes should all read bytes by one rule, with one replacement character per invalid subpart. That rule should be tested once, in its own place.

Today `FreeTypeCanvas` has its own `NextCodePoint`. It checks the allowed second-byte range for each lead byte: no overlong forms after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4. It returns U+FFFD for the maximal valid prefix or for a single bad byte. In the forms code, `CharBytes` only looks at the shape of the lead byte and checks that the following bytes are continuations. So "\xC0\xAF" or C0 80 counts as one character there, while the canvas draws two replacement characters for it. `Utf8Length` and `Utf8Prefix` inherit that looser rule, and `LimitTextEdit` passes the raw bytes through. The text shown in the box can then disagree with its length.

I'm moving the decoding rule into one shared place, platform/Utf8.h. The canvas calls it instead of its private decoder. Forms.h includes it in place of declaring `Utf8Length` and `Utf8Prefix`. I could instead tighten `CharBytes` to match, but that would still leave two copies that can drift apart again. `LimitTextEdit` first turns `after` into valid UTF-8 with `ValidUtf8`, so the box stores exactly what the canvas will draw and the result is always valid. ImGui's own reading, which takes C0 80 as one character, no longer matters for the length. The rest of `LimitTextEdit` keeps working on character boundaries and can keep using `IsContinuation`.

The malformed-sequence cases in this canvas test file belong with the shared rule now, so I move them to utf8_test.cpp next to the name boxes. The cases are a stray continuation byte, a sequence truncated by a letter or by the end, overlong forms, a surrogate, a code point past U+10FFFF, FF/FE, a lead byte followed by another lead byte, and a valid four-byte sequence. The header comment of this file then points there. The header comment of the canvas changes too, and so does the forms test that checked `Utf8Length("Ёж\xFF")`.

New forms tests should cover typing and pasting. With maxLength 2, the bytes C0 80 followed by Ж should leave two U+FFFD in the box, and the Ж should be refused because the box is full. The paste test needs Ctrl set both in SDL's mod state and on the event.